An application's getDefaultDomain hands back a raw interface pointer that the caller supposedly owns. Callers must then ref and unref it by hand, and interfaceNamedBy even does a ref/unref dance just to dispose of an unwanted fallback. Ownership of the returned default-domain interface should be explicit and automatic, so it can no longer leak or be released twice.

Today HARBOR::Application::getDefaultDomain returns a bare AbstractDomainInterface pointer, and the base answers null. The comment says the caller owns it, but nothing enforces that. The scripting code has to ref it before wrapping it in a shared_ptr with an unref deleter. interfaceNamedBy has to ref and unref the fallback manually when its domain does not match. The domain's createInterface already appears to return something that can be handed straight back as a holder. So I'll make the virtual return PARR::Holder<AbstractDomainInterface>, the same holder type spawnForNewStudio and setPrototype already use. I won't invent a custom deleter or a shared_ptr. The header then needs the full AbstractDomainInterface definition instead of a forward declaration.

Every override must follow: DOVE2::StudioApp, the VT StudioApp, and spawnApplication, which I'll convert in the same spirit with makeHeld. The base returns an empty holder. interfaceNamedBy returns the holder and lets a mismatched fallback drop on its own. The scripting wrapper releases the holder into its shared_ptr, so the reference count stays balanced. A test should check that a non-matching fallback is freed, and that the wrapped interface survives until the scripting value is dropped.